When a rich text file is opened and saved again, blanks that end a line or make up a whole paragraph should come back exactly as they were. This covers a paragraph holding only one blank, a run of blanks, a bold blank, and blanks just before a line break. Dropped or changed blanks alter the user's text without telling them.

The suite already checks that a blank ending a paragraph is saved as it was and that no-break spaces stay no-break spaces. Two close cases have no test. One is a paragraph made only of blanks: a single blank, two blanks, or a blank inside a bold group. The other is blanks just before a line break (\line), which save as U+2028. These are the places where whitespace is usually collapsed or trimmed when the page is built or saved, so they probably still need a look and a fix in the saving path. I'll pin them down with savedText expectations on the exact output string. That means "one\n \ntwo\n  \n \nend\n" for the paragraphs, and "word \u2028next\ntwo  \u2028  \u2028three \u2028\n" for the line breaks.

The expected strings look odd at first: three spaces after \par come back as two, and two spaces before \line stay two. This follows from RTF syntax. The space right after a control word is its delimiter and is not text, so only the blanks after it count. A blank right before \line is real text.

Alongside this, a window test should type around a blank that ends a line and check that Folio and LibreOffice both keep it.